In the polyline/polygon figure dialog, pressing Esc while a point's X or Y cell is being edited should only abandon that cell's edit. The editor should close, the grid should keep its old value, and the dialog should stay open. Only an Esc with no cell editor open should cancel the dialog. Without this, a user who backs out of a mistyped coordinate loses the whole dialog. That session's edits are gone, even though the figure itself is left unchanged.

In frmFigPoly::formKeyDown, Return inside txtX or txtY is already caught: it commits the editor and, if that succeeds, moves focus to cmdOK. Esc has no such case, so it probably reaches the dialog's default cancel handling while a cell editor has focus. I plan to add an Esc branch ahead of the Return one. It applies when the focus is txtX or txtY and that editor is visible. It clears keyCode, hides the editor and puts focus back on flgPoly. The order matters. The editor has to be hidden before focus leaves it, because leaving it probably commits the edit. That would write the abandoned text into the grid, which is the opposite of what I want. I also check isVisible so that an Esc reaching a hidden editor still falls through to cancelling the dialog.

The test opens EditMapFigure on a three-point line from a queued singleShot. It activates the dialog explicitly, because an offscreen window is not always activated when shown. For both ColX and ColY it clicks row 2 and asserts that the matching editor has focus. It types "W10" and sends Esc to the focused widget. Then it checks that the dialog is still visible, the editor is hidden and the grid cell keeps its old text. A last Esc with no editor open should cancel. EditMapFigure then returns nothing, and the figure's points stay A, B, C.